An agent on a single channel that is set to reopen after failures waits a fixed 100 ms and tries again, without end. A camera that drops every connection soon after it opens, for example by sending a malformed message each time, or one that keeps refusing the open, therefore costs about ten opens a second. When the link itself is gone, the agent keeps trying until it is stopped. It should back off the way the data-transfer agent already does. It should also stop when the link is lost, and treat an unreadable message as the camera's fault rather than let it tear down the thread.

Under kFailure_Reopen, the send thread's RecoverFromFailure closes the connection and then waits kFailureBackOffMs, a fixed 100 ms, on the stop event. The thread then loops back into ServeConnection. Nothing remembers how the previous connection went. A connection that lasted a second and one that died a few milliseconds after opening are followed by the same short pause. A failed open that happens because the transport's link is gone is simply retried until Stop. The data-transfer agent core already solves this with its own retry logic. The first try after a steady link goes at once. Each later delay doubles from kRetryFirstMs up to kRetryLongestMs, 100 up to 3200 ms, and only a link that stayed up for kSteadyLinkMs, 1000 ms, resets the delay.

I want one behaviour, not two copies of it. I'll move that logic into a small ReopenBackOff class that both agents use. It takes a prefix and a noun ("channel" here, "channels" in the core) so the warning about reopening names the right thing. It offers OpenFailed, plus LinkUp and LinkDown, which take tick times, plus GetDelayMs and WaitOut, which waits on the stop event and returns false when that event fires. A second hand-written copy inside SingleChannelAgent would drift from the core's rules, so I'd rather share the code. ThreadCtrl in the core keeps its shape: it asks GetDelayMs to decide whether to signal m_linkDown, and calls WaitOut in place of Platform::Wait.

In the single-channel agent, the pause moves out of RecoverFromFailure and into OpenConnection. It goes after m_openRequested is seen and before the open itself, so only the send thread waits, and the receive thread stays in AwaitConnection. ServeConnection marks LinkUp once the channel is open and LinkDown after CloseConnection. SendThread calls OpenFailed after a failed serve that it recovers from. Several edge cases need handling. Stop has to end the pause at once. If m_channel.IsConnected() is false, the pause is skipped, and SendThread breaks out instead of recovering, because the camera reports the loss and its owner closes it. Channel::Open may throw on a refusal, so I'll wrap it in TryOpenChannel. Under kFailure_Reopen, that posts the refusal as the camera's error and counts it as a failed open.

The receive side needs a matching change. A module error thrown while reading a message probably leaves the channel with no known message boundary. Today that error likely escapes the thread body and goes through the generic failure path. Under kFailure_Reopen, ReceiveMessages should log it as the camera's error, post it, and end the connection the way a failed read does. The send thread then sees channel-closed, and because that connection was short, the back-off grows. The header comments on EnumFailurePolicy and on the class need rewriting to match.

Tests should pin down the following:
- the delay sequence starts at 0 and doubles from 100 ms to a 3200 ms cap;
- the delay resets only after a link that stayed up at least 1000 ms;
- a stop during the pause returns promptly;
- a lost link ends both threads instead of spinning;
- a malformed message after every open makes the reopen interval grow rather than stay at 100 ms.